Every host-facing adapter and entry point has to turn any exception escaping its body into an HRESULT. Today each one does that its own way: the data-set and field adapters share a helper kept in the field adapter header, the picked-row field has a private copy, and the service factory, find event, main-window command slot and module entry each carry hand-written try/catch blocks. Their abort handling and error-text handling differ slightly. I want all of them to follow one shared set of boundary rules, without changing what the host currently receives from any method, so the rules live in one place.

Every method of the data-set adapter except SetFilter and SetFiltered now runs its body through AdapterCall. That is a noexcept template in the field adapter's header: it calls the body, returns S_OK, and turns anything thrown into E_UNEXPECTED. The same idea appears in several other places. PickedRow has its own private Convert with the same behaviour. HostServiceFactory::GetService wraps a body that returns its own HRESULT. TVXFindEventAdapter::Find reports a VxAbort as S_OK and anything else as E_UNEXPECTED. HostMainWindow::Execute copies std::exception::what() into outcome.error and sets outcome.result to ResultFailed. CreateInstance cleans up a half-built manager in its catch block.

The rule itself is simple, but the copies have drifted. Each one decides on its own how to treat an abort, whether to keep the message, and what to put into an out-parameter. Keeping the policy in a field adapter header also makes little sense once unrelated services need it. So I am moving it into a shared com/Boundary.h that offers CallGuarded. The plain form reproduces AdapterCall exactly: any throw gives E_UNEXPECTED. A second form takes a BoundaryRules value (failure status, default text, and whether an abort counts as a failure) plus the out-parameters to fill. I could have kept AdapterCall and added siblings beside it. That would leave three or four near-duplicates with no single place to read the policy, so I am replacing it instead.

In this file the work is mechanical. I include com/Boundary.h and rename every AdapterCall to CallGuarded. The bodies stay as they are, including the early returns in DisableScrollEvents and EnableScrollEvents, which leave the lambda and not the method, and the Fields/FindField paths that clear the out-pointer before the guarded call. SetFilter and SetFiltered keep their current shape. Once this file stops using it, AdapterCall can come out of the field adapter header. That header's comment should then say that CallGuarded answers every throw with E_UNEXPECTED, because that is what the host expects of each adapter.

The edge cases sit in the other call sites, and CallGuarded has to cover them. GetService's lambda returns an HRESULT, so the plain form must pass a returned status through, not force S_OK. Find has to keep treating VxAbort as success, which is why its rules leave abortFails off and pass a discarded error string. Execute needs abortFails on, the error text written into outcome.error, and outcome.result set to the failed value. It then copies the returned status into outcome.hr only when that status is not S_OK, so the module's own hr survives a clean return. In CreateInstance the cleanup now runs after the call whether or not it failed. After a success manager has been detached and is empty, so the check does nothing, but I want to confirm that reading of ComPtr::Detach.

I still need to look over the rest of the project for remaining uses of AdapterCall or other hand-rolled boundary blocks, so none of them keeps a private variant.

Tests should fix the cases where behaviour could quietly drift. For the find adapter, a table-driven test should check that a procedure which returns normally gives S_OK, one that throws VxAbort gives S_OK, one that throws VxError gives E_UNEXPECTED, and one that throws a plain int also gives E_UNEXPECTED. The existing data-set and field adapter behaviour should still produce E_UNEXPECTED from any throw. It would also be worth covering the main-window slot, to show that an abort there counts as a failure and that the error text reaches outcome.error.